Every thread that retires objects into an EpochDomain goes through a single lock. When many threads re-read pages beside a writer, each retires the images it replaces, and they all queue on that one lock. Retiring should scale across threads. A reader pinned before the retirements must still keep every object alive until it unpins, and the retired count must stay exact.

Right now retire() takes the domain's one mutex_, appends to the single retired_ vector, and scans the readers' places once the vector reaches kCollectAfter. Concurrent retirers all contend on that lock. The page cache's succession_mutex_ has the same shape, and I'm striping it too. I could shrink the critical section, but every append would still share one vector. Instead I'll give each thread its own bin, each with its own lock: a fixed array of kBins, with a thread-local index handed out in turn. Bins are alignas(64) so their locks don't share cache lines. collect() then has to walk every bin, locking each in turn.

retired_size_ can no longer be stored from a single vector's size. It becomes a running total: add on retire, subtract in take_collectable. That total must stay exact across bins. One edge case is that a bin is only scanned when its own thread, or one sharing it, retires again, or when collect() runs. Leftovers from an idle thread therefore wait for collect(), and the header should say so. The test pins the first reader and has six threads each retire five times kCollectAfter objects. This triggers many per-bin scans while the pin is held. It then checks that the count equals the total, that nothing has expired, and that after unpinning and collect() the count is zero and everything has expired.